The Qt handset window has no icon of its own. Where no desktop entry is installed, it shows a generic placeholder in the taskbar and window switcher, and the desktop cannot link the running window to the app's identity. The window should carry the emulator's icon everywhere, including uninstalled builds.

Right now the QtFrontEnd constructor sets up the application and its font fallback list, then creates the HandsetWindow. Nothing sets a window icon, and nothing tells the platform which desktop entry the process belongs to. On desktops that resolve icons through the desktop file, Wayland compositors in particular, the window ends up with no icon, or a generic one. I could install only an icon file next to a desktop entry, but that does nothing for a build run straight from the build tree. So I'll draw the icon in code and set it with QApplication::setWindowIcon before the window exists, so HandsetWindow picks it up.

I'll also call QGuiApplication::setDesktopFileName with the app ID, so that an installed entry, when there is one, matches the window. That needs a new IconImage header that provides WindowIcon(), and a RAVO_APP_ID compile definition in the build. The ID probably has to match the name of the installed desktop file exactly. A test should check that windowIcon() is not null after construction and that desktopFileName() equals the ID.